The QR code page in the settings window has no way to reach the photo export and print actions, so it cannot offer them. Meanwhile the image browsers and the patient dialog are tied directly to the export module's concrete actions class. I want the settings window, like the browsers and the patient list, to be handed the same export and print actions when it opens. I also want the widgets to depend only on a narrow photo-actions contract, so they no longer pull in the export module. The export screenshot test must keep building and showing the same screens.

Today `CMainFrame::MakeSettingsSheet` takes the data, the backup scheduler and a parent. It builds the sheet and adds the backup and export sections to the system page, but it never gives the sheet any photo actions. The browsers receive a concrete `CExportActions` through `SetExportActions`, and so does the patient dialog. That forces the image widgets to include the export header. I am adding a widgets-level interface, `IPhotoActions`, in its own header. `SetExportActions` becomes `SetPhotoActions` taking that interface, and `CWindowActions` exposes its export object through a `PhotoActions()` accessor. `MakeSettingsSheet` gains an `IPhotoActions*` parameter, which it passes to the QR code page. The page probably uses it to export or print a scanned photo. `OpenSettings` passes `&m_actions->PhotoActions()`.

I keep the parameter as a raw pointer rather than a reference because tests build the sheet with no window actions. Passing nullptr has to stay legal, so the QR page probably needs to treat a missing pointer as "no export or print". This test and the laptop-fit test both call `MakeSettingsSheet` with nullptr for both the backup and the photo actions.

In this test I update the settings-sheet call, and the browser now goes through `SetPhotoActions`. The last member of `CExportActions::SPieces` is written as `{}` instead of nullptr. `CWindowActions` does the same, so that member's type probably no longer takes nullptr and I should check it. The includes get sorted while I am here. The test must still render the system page with its backup and export sections, and the browser's toolbar must still show Export and Print for two chosen photos.